Every accepted window command on a simulated card redraws the screen while the simulator's lock is held. Decoding large or hostile pictures there stalls every other client. Rendering should happen without blocking other clients. A picture rejected because its declared size is too large should be reported by file name instead of silently vanishing from the screen.

Today CardDisplay::render takes the card folder and screen size and returns a bare ModulePicture. The card model calls it from render_screen right after on_command accepts a window command, and that runs under the simulator's lock. Every picture is read and decoded there by Canvas::draw. When a picture fails to decode, draw simply returns, so the caller cannot tell a refused oversized picture from a missing file. I want the model only to mark the screen dirty. The simulator then takes a copy of the display (take_screen_job), renders it outside the lock and hands the result back through put_screen. That works because CardDisplay is a plain value. I keep it not thread-safe and say so in the header: the copy is the thing rendered, not the live object.

Returning a list of strings alongside the picture keeps render const and free of side effects. The alternative was a callback or logging from inside Canvas. Canvas therefore carries a reference to the refused list and appends the file name plus the decoder's reason whenever decoded.too_large is set. A test should confirm two things: a too-large picture leaves its area black and its name appears in refused, while a missing file adds nothing to refused.